The inner loops in `decimate` and `threshold` run slower than they should. Each loop writes its output one byte at a time. In C++ a byte store can alias any object, so the compiler has to assume every store might change the tap tables, the tile bounds, or the threshold parameter. It then reloads those values on every iteration, keeps them out of registers, and does not vectorize. I want both loops to run as tight, well-optimized code. Their output must stay bit-for-bit identical, since these functions sit on the hot path of image preprocessing.

In `decimate`, the loop over output columns reads `taps.weights.data()`, `taps.offset[o]`, `taps.first[o]` and `taps.count[o]` from the captured `taps` object. `taps.count[o]` is also the bound of the inner k loop. Each output is stored through a `uint8_t*` (`dst[o]`). A char-typed store may legally modify any object, including the members of `taps`, so the compiler has to re-fetch the vector data pointers after every store. `threshold` has the same problem. It indexes `lo`, `hi`, `decided` and `thr` through their containers, recomputes `size_t(ty) * tw` inside the x loop, and compares against the captured `min_white_black_diff`. All of these are reloaded because `decided[x]` and `thr[x]` are byte stores.

My fix is to copy what the loops need into plain locals before the loops start. For `decimate` that means the four raw data pointers, taken once per band. For `threshold` it means a local copy of the minimum difference, per-tile-row `lo_row`/`hi_row` pointers, and raw `dec`/`th_row` pointers into the band's scratch buffers. A local whose address is never taken cannot be aliased by a store, so the compiler is free to keep it in a register. I am choosing this over `__restrict` or compiler-specific pragmas because it is portable, it keeps working if the containers change, and it changes no arithmetic. In `threshold` the tile index becomes a `uint32_t` offset within the row, computed with the same `std::min(x / 4, tw - 1)` clamp, so the rightmost pixels still use the last tile. Summation order in the tent filter is unchanged, so the float results, and therefore `round_byte`, must come out exactly the same.

None of the signatures change, so callers are unaffected. A test should pin down exact output equality for both functions. For `decimate` that means several widths and factors, including a width that does not divide evenly. For `threshold` it means widths that are not a multiple of 4 and a last tile row that absorbs the leftover height, and both `decided` outcomes should be checked around the `>=` boundary of `min_white_black_diff`.